The normal-matrix caching logic is duplicated. Geometry and ProceduralSurface each keep a source matrix and a cached normal matrix, and each redo the inverse-transpose check by hand. This should be shared so that both renderers behave identically and the logic lives in one place.

Right now both classes hold a glm::mat4 source and a glm::mat3 cached result, both zero-initialised. Before drawing, each compares its current matrix against the stored source. On a mismatch it stores the matrix and recomputes glm::mat3(glm::transpose(glm::inverse(...))). Geometry does this for its draw matrix and ProceduralSurface for its transformation. In ProceduralSurface the members are mutable, because draw is const. I want one small type that owns the source/result pair and exposes a lookup taking the matrix and returning the cached 3x3. That removes the copy-paste without giving up the skip-the-inverse optimisation, which matters because most models never move.

ProceduralSurface's member stays mutable. The cache updates inside a const draw, so that member's lookup probably needs to be non-const. Geometry's draw.cpp no longer needs glm/matrix.hpp. Each header includes the new header.

The zero source matrix is the first-call edge case. A real transform never equals the zero matrix, so the first lookup always computes. A test should pin down three things:
- The first lookup computes.
- Repeated lookups with the same matrix return the same result without recomputing.
- A changed matrix yields the fresh inverse-transpose.